The sample-road test has its own file-local helper that finds the save menu's task and reads its sub-step. It repeats the same RunUntil lambda at every wait: the slot list, the yes/no question, and the "save made" message. Other tests cannot reach the save/load slot menu the same way. The wish is for the test support to offer one shared way to inspect the slot menu's state and wait for a given sub-step, so that scenario tests stay short and consistent.

The scenario test today holds a free function, SaveMenuStep. It looks up the task named CTamvikBup::kSaveMenuName, casts its extra block to SaveMenuExtra, and returns subStep, or -1 when no task is found. ChooseSlot and the main test each wrap it in their own d.RunUntil lambda, waiting for 2, 12 and 22. I want that in SampleRoad next to ChoiceOpen and ChoiceLine, which already query a task through Ctx().game_task. I'll add a static SlotMenu that returns the extra block as a const pointer, or null when no menu runs. SlotMenuSubStep returns -1 with none. UntilSlotMenuSubStep takes a name, a sub-step and a frame limit and forwards to d.RunUntil. Exposing the raw block, not only the step, lets later tests read other fields without a new helper each time. The header gets a forward declaration of SaveMenuExtra at global scope, outside the testsupport namespace, so it need not pull in flow/tamvik_bup.h. The include moves into this source file and out of the test.

One edge case: the old helper dereferenced extra without checking it. I keep the null check on the task, and the check on SlotMenu() in SlotMenuSubStep also catches a null extra, since the cast passes null through. The lambda captures only sub_step because the query functions are static. The test should keep passing unchanged: slot 2 chosen, question answered, message sub-step 22 reached within 600 frames.